The document has no way to step on to the next pattern of a plan that still has sheets to cut. It also offers no entry points for importing or writing text pattern files, or for exporting the cutting table as CSV. The remaining-patterns listing matches ".NCP" anywhere in a file name, so a backup such as "i.ncp.bak" counts as a pattern. Wanted: a way to open the next remaining pattern without losing unsaved edits to the open one, document-level text and CSV import and export, and a listing that only takes real pattern files.

Today ListRemainingPatterns walks the plan folder under NCDataRoot / PlanName itself. It keeps regular files whose upper-cased name contains ".NCP" anywhere, reads a fixed header with an ifstream through RemainingQuantity, and checks the magic. It keeps files whose remaining count is above zero and sorts them by the upper-cased full path. Then it drops everything up to and including the open pattern. The substring test is the bug. "i.ncp.bak" has ".NCP" in it, so a backup with a valid header shows up as a pattern to cut.

The pattern file module is the right owner of "what is a pattern file and what are its counts". So I want ListRemainingPatterns to go through a ListPatternFiles there. That function judges only the last extension, reads planned and remaining counts from the header, and sorts by file name without case. The local RemainingQuantity and IsPatternFileName helpers then go away, and so does this file's use of the byte codec. I am dropping the explicit is_regular_file check. The counts reader opens with O_NONBLOCK and fails on a folder or a FIFO, so the "x.ncp" directory in the fixture and any FIFO are still skipped without stalling the listing. The sort key changes from the full path to the file name. All entries share one folder, so the order should be the same. The trim-and-erase step after the open pattern stays as it is, and I add a comment saying that.

For moving on, OpenNextRemainingPattern takes entries off the front of RemainingPatterns until one reads and has a remaining count above zero, and returns that count, or 0 when the list runs out. Before each read it saves the open pattern. If WritePattern gives 0, it returns 0 at once and leaves the list and the open pattern untouched. Edits are never silently dropped this way. The header comment says only a modified pattern is written. Whether WritePattern skips an unmodified pattern and still returns 1 needs a look. The loop calls it again after opening a pattern that turned out to have nothing left, and also when a read is refused and the old pattern stays open. A pattern that fails to read counts as 0 and the loop goes on.

The text and CSV operations belong in the pattern and cutting modules, so the document gets only thin wrappers. ImportTextPattern passes defaults_. ExportCuttingCsv passes FirstOutFirstCut and AppFolder / "UI_Language" / "csv_template.txt". WriteTextPattern needs the label's data field names. A small LabelDataFields helper gathers those from the loaded LabelTemplate: only DynamicText and Barcode items whose FieldIndex falls inside FieldNames(), and nothing when no template is loaded. None of these touch the open pattern.

Elsewhere, the header needs declarations and comments for the new members. Both new includes are needed. The strings helper is named UpperAscii now, so ComparablePath calls that instead of AsciiUpper. The pattern file module gets HasPatternExtension, ReadPatternCounts and ListPatternFiles. It also gets a shared LoadPatternFileContent, probably for the text import. The document test fixture needs its own temporary folder, because the model keeps its undo store there.

Tests should pin these down. The plan fixture gains "i.ncp.bak", and the listing must leave it out. One test needs patterns with zero remaining before one with four. The call should skip the empty ones, open the third, return 4, empty the list, and return 0 on the next call. An edit made to the open pattern must be on disk afterwards. Another test blocks the save by replacing the open file with a folder. The call must then give 0 and keep PatternPath, Modified and the list unchanged.